The log currently accepts dates only from below: anything before 2000-01-01 is rejected, but a typo such as 3026 for 2026 goes through unchallenged. That far-future entry then sits in the log as if it were real. The log should only accept dates from 2000-01-01 through 2100-12-31. This should hold both for CSV import and for loading the stored file, and the error message should state the whole range so the user can see what went wrong.

Right now both paths check only the lower bound. The CSV import reports "журнал ведётся с 2000-01-01" for a 1999-12-31 row. The store loader moves aside an entry dated 1026 with "должна быть дата не раньше 2000-01-01". A year like 3026, which is the same slip on the other side of 2026, is accepted because nothing caps the range. I am adding an upper limit of 2100-12-31 in the validation used by both paths. Both messages should name the full span: "в журнале — даты с 2000-01-01 по 2100-12-31" for CSV, and "должна быть дата с 2000-01-01 по 2100-12-31" for the store. Keeping one range in both places avoids the two readers disagreeing about which entries are valid.

For tests, the CSV case for line 13 now expects the new wording. In store_data, I am turning the single 1026 case into a loop over 1026 and 3026. Both should be moved aside with the same message. Changing the year may reorder the log, since 3026 probably sorts last, so the expected path uses log\[\d\] rather than a fixed index. The row name is built with addRow and the year. The boundary days themselves, 2000-01-01 and 2100-12-31, should stay valid. I still need to check that the date comparison in the validator is inclusive at both ends.